Both Scanner::scan overloads always turn on code-pattern matching, even when the caller's selection has code disabled. They also never pass on which CPU architecture the caller wants code matched for. Users who select "no code", or who ask for one architecture, still get code matches for every architecture. That wastes time and produces findings they did not ask for. Scanning should honour both choices from the selection.

Today both Scanner::scan overloads, the ByteSource one and the span one, set options.code to true without condition. They copy families and orders from selection_, but the code flag and any architecture choice never reach the scan. ScanParts then builds its code matcher from compiled_of(catalogue), the families and options.orders only. So with_code depends on options.code, the stretch starting at 0 and code.active(), never on what the user chose. The fix is to read selection_.selection().code and .architecture and copy them into options in both overloads. ScanParts then passes options.architecture to the code matcher's constructor so the matcher can narrow itself.

I prefer doing the narrowing inside the matcher rather than filtering matches in the sink. That way code.active() can come out false when no compiled code fits the chosen architecture, and the whole code pass is skipped. This also means elsewhere ScanOptions and the selection each need the new field, and the matcher's constructor needs the architecture parameter. The default probably has to mean "all architectures" so existing callers keep today's behaviour. Tests should check three things: code disabled gives no code findings, a single architecture gives findings only for that architecture, and the default still matches everything.